The caution about structures low over a perfect-image ground is printed before the solve. It judges every raised structure by geometry alone. An unfed element that carries almost no current therefore still changes which ground model is advised, and can turn a clear verdict into "different advice". Grounded runs also get their own separate caution lines instead of advice ranked alongside the raised structures. The caution should come after the currents are solved. It should consider only the structures that actually carry the run's current, lowest first, with one advice line per verdict. The power-check refusal should give the same advice.

Today `ShowCautions` builds the low-wire caution through `LowRaisedWire` before any current exists. `NearGround` takes every raised structure below `kLowRaisedWireWavelengths`, or the lowest of all if none is below it. `CloserGroundText` then joins their advice into one sentence, or into "The structures near the ground call for different advice…". Grounded runs are handled apart: one canned line for each kind, both ends or one end, naming the lowest run. So an unfed wire on the symmetry plane of a fed vertical, or an unfed Yagi standing beside it, gets counted as a structure the advice must cover, even though by symmetry or coupling it carries next to nothing and leaves the figures unchanged.

The cause is that the structures are picked by geometry, not by current. The fix needs currents, so I move the caution after the solve. In `Compute`, when `c.IVComputed` holds, I call a new step that reads `tmp + "current.tmp"` through the record file API (hence the new include). For each frequency it computes, for each structure, the largest current on its wires divided by the largest current in the model. A wire's magnitude comes from its segments plus the connection and ground-connection entries at its ends. The vector read must have exactly `AllSeg + joints + grounded + ports` rows, or I give up. I set the threshold at 0.02. An unfed Yagi sits around 1e-3 of the peak, while a real reflector or director carries half or more, so 0.02 cleanly separates the two. I considered judging current from geometry, for example by whether a structure is fed. That fails for parasitic elements, which really do carry current.

The fallbacks must never hide a caution. If the file does not open, or a frequency cannot be read, `structureShares` stays empty. If the model's peak is zero, the share is 1.0. If no `FreqList` entry matches, `CarriesCurrent` returns true. In each of these cases every structure counts, as it did before.

`NearGround` now merges raised structures and grounded runs into one list. Each carries its own `GroundAdviceCase`: grounded runs set `grounded` and `groundedAtBothEnds`, which the advice header probably still needs to gain. The list is sorted with `stable_sort` by height, so when two structures are equally low, raised ones come before grounded runs in report order. The caution passes `lowestIfNone` false, so it stays silent when nothing carrying current is low. The power refusal passes true, so it still advises on the lowest structure. `StructureAdviceLines` groups structures by identical advice text and returns one line per verdict. Each line starts with the first wire's name as written and uses `WireInSentence` for the rest. The advice now comes on its own line, so the old lower-casing of its first word goes away.

The caution text becomes: the lowest carrying structure with its height, then `PerfectImageText`, then either `PlaneWaveText` under `IncWave` or the input-impedance sentence followed by the advice lines. `LowHorizontalFiguresText` and the canned grounded-run paragraph with `GroundedRunText` drop out of this path. Elsewhere, `RaisedStructure` and `GroundedRun` need a `wires` list filled by the importer. The importer's family tests move to three-digit shown wavelengths, and Beverages need a termination. That is in other files and still needs checking against the advice texts.

Tests should pick out the caution that follows `kSolveStart` and check several things. An unfed symmetric wire or Yagi beside a vertical must not change the verdict. A Yagi's parasitic elements must count. Grounded runs must appear in height order with their own verdict. The power refusal must carry the "GN 0 comes closer over this soil" advice with its README pointer. The caution must be absent when only current-free structures are low.